The daily package has to carry three register files that today only the monthly run produces: the persons register (PessoaAM), the laws and acts not sent yet (LeiAto) and the empty InexistenciaDocumentoPessoa file. PessoaAM and InexistenciaDocumentoPessoa are the same in both packages. The daily LeiAto line differs from the monthly one:

- field 3 carries the executive entity's court code;
- only type 304 sends the law by its number alone;
- that law's year is written as "0000".

Laws must be marked as sent in both cases. The monthly files must stay exactly as they are.

Right now the registers module builds PessoaAM, LeiAto and the empty InexistenciaDocumentoPessoa inline, inside the vector that `cadastros()` returns. Nothing outside that list can reach them. The monthly LeiAto fills field 3 with `idPessoa()`, as it does field 1. It splits laws with two conditions: `leiSemAno` (types 104 to 109, or 304) and its negation `leiComAno`. A law with a year gets its number, year and date in fields 6 to 8. A law without one gets its number in field 9 and leaves the others empty through `quando`.

The daily package needs the same three files, but LeiAto in its own shape. Field 3 is the executive entity's code, `g.IDPESSOA_EXECUTORA`. Only type 304 moves the number to field 9, so types 104 to 109 keep number, year and date in the daily file. For 304 the year field is not dropped: it stays a number field with an empty value, which comes out as "0000". The two lines I keep beside the description make this concrete. Monthly is `1234567|15|1234567|304|9||||88|2026|` and daily is `1234567|15|7654321|304|9||0000||88|2026|`.

I could copy the three descriptions into the daily module, but then the query, the widths, the check and the sent-marking would drift apart over time. I'd rather have one description per layout, exposed as its own function and declared in the module's header next to the `cadastros` helpers. LeiAto takes a parameter saying which package it is for. For that I add a small `Pacote` enum (`Mensal`, `Diario`) to the layout header, since other modules will likely have daily variants too. Inside the LeiAto function three things vary with the package: the "number only" condition (`leiSemAno` monthly, a new type-304-only test daily), field 3, and the year field. "With year" is derived as the negation of whichever "number only" condition applies, so the monthly file keeps exactly its current semantics. `cadastros()` then just calls the three functions with `Pacote::Mensal`, and `leiComAno` goes away.

The daily year field has one trap. I can't just wrap `num("ANO_LEI", 4)` in `quando`, because that would leave the field empty instead of "0000". It has to be a `num` whose value is empty for type 304 and the law's year otherwise. The type test trims `TIPO` before comparing, so padded values still match. PessoaAM keeps writing into `DM_TCE->CdsPessoa` in both packages, because later modules' checks look persons up there. InexistenciaDocumentoPessoa stays the empty file.

Outside this file, the daily module has to include these layouts. The `sqlEnviado`/`chaveEnviado` marking only takes effect if the daily run applies its pending marks. A run that writes files but no monthly-style package probably needs its own way to apply those marks and commit. I'll check that in the execution code rather than assume the monthly `empacota` path covers it. I also still need to confirm that `num` of an empty value really pads to "0000" in the field writer.

A test should seed laws that cover each case:
- a plain type-1 law;
- a type-105 act;
- a type-304 act;
- a law already sent;
- a law excluded.

The monthly LeiAto lines must stay as before, with 105 and 304 sending the number in field 9. The daily lines must show the executive entity's code in field 3, 105 written with year and date, and 304 with "0000" and the number in field 9. Neither file may contain the sent or excluded laws. After a successful daily run the pending laws must read as sent. PessoaAM should also be pinned in the daily file: only TIPODOC 2 and 3, punctuation stripped, and the municipality code cut from IBGE.